When an exercise ends, whether by Stop, by the countdown running out, or by the marking, the keyboard focus can land on the view-size button around the game. Pressing Enter or Space then opens its menu instead of doing nothing, and F5 may not start the next exercise. Tab from an answer box can also wander onto buttons. The window itself should keep the focus outside the answer boxes, and Tab should only move between the exercise's usable answer boxes.

Today the foundation window does nothing about focus when it is built. On activation, Qt gives the focus to the first widget that accepts Tab, which is the view-size button. When a panel hides, the lifecycle calls clearFocus on the hidden box. That leaves nothing focused, so the next activation or Tab hands the focus to that button again. I want the window to hold the focus itself. The constructor calls setFocus on the window, and the lifecycle gets a helper, keepFocusWithTheWindow, that refocuses the window instead of clearing focus. A helper is better than two copies of clearFocus, and it also covers the case where nothing is focused.

Tab needs its own handling, so I override focusNextPrevChild. If the focused widget is hidden relative to the window, or disabled (a locked box), the focus goes back to the window and the call returns true, so Qt does not go looking for a button. From a QLineEdit, I walk the focus chain in the right direction and pick the next line edit that is visible, enabled, and takes Tab focus. If there is only one such box, it keeps the focus. Anything else falls through to FormWindow. The start window has the same activation problem, and it also needs its keyboard-lit option handed back when the mouse moves over an option. Tests should cover each way an exercise ends, including a round trip through another window, and should check that Enter and Space then open no menu.